Firefox history cleaning seems to find profiles only under ~/.mozilla. Newer Firefox setups can keep the profile in the user's configuration folder, with no ~/.mozilla at all, and then the history stays behind. Such profiles should be cleaned too, and no trace of the history should remain in the file.

The existing Firefox history tests build places.sqlite under the usual ~/.mozilla profile. They check that the visits are gone and that the URL survives in neither the database nor its -wal file. The profile search probably looks only in that one folder, so a profile kept under config()/mozilla/firefox is never found. The fix is to search both roots. I still need to check how the search lists profiles, so that adding a root does not pick up a profile twice when both roots exist. Whether each found profile raises its own event also needs a look.

The test should build a profile only at config()/mozilla/firefox/xyz.default-release/places.sqlite, with nothing under ~/.mozilla. It first asserts that the file holds HISTORY_ONLY_URL. After cleaning "Firefox history" it checks for exactly one CleanedEvent. It then checks that moz_historyvisits has zero rows and that the URL no longer appears anywhere in the file.